When the SDK ships as a shared library, hosts cannot call `checkServerLink`, so they cannot apply the same link policy the SDK enforces to links they open themselves. It should be callable from host code, and its thread rules should be stated.

Right now `checkServerLink` is a bare declaration in the `orvane` namespace with no visibility annotation. A host linking against a shared build probably cannot resolve the symbol, and the comment only says the function is pure. The other public surfaces (`OrvaneSDK`, `Log`, `Size`'s `operator/`) are getting `ORVANE_EXPORT` from `orvane/export.hpp` in the same pass. This one belongs with them, because the wall already uses it and a host that opens its own links should get the same verdict. I could move the policy inline into the header, but then two copies could drift, and any logging or parsing helpers it uses would have to be exposed as well. Exporting the single function keeps one definition.

`LinkCheck` is a plain aggregate holding a `std::string` reason, so it probably needs no annotation of its own. The header has to include the export header before it uses the macro. I'll extend the comment to say that, since the function reads nothing, any thread may call it. A test should build a host-side caller against the shared library and call `checkServerLink` from a worker thread. It should check that an allowed URL gives an empty `reason` and a rejected one gives a non-empty one.